The design file's extension records and its main records each carry their own copy of the code that reads and writes a length-prefixed text record. Both copies use a 2-byte little-endian length, the same maximum text length and the same bounds checks. Because they are duplicated, a fix or a change to the length rule has to be made twice, and the two can drift apart without anyone noticing. I want one shared definition of how a text record is read and written, used by both places. Each place should keep its own error reporting, and the files they produce and accept should stay byte-for-byte the same.

In the extension code, textAt checks that two length bytes fit in the buffer. It then builds the length from bytes[at] and bytes[at + 1] shifted by 8, and rejects anything over kMaxTextLength with ExtensionError::TextTooLong. If the text runs past the end it reports TooShort; otherwise it copies the bytes into a string. putText writes the low and high length bytes and then each character. The records file has readText and writeText, which are the same code but report RecordError values, and both live in an anonymous namespace there. The logic itself is fine. The problem is only that it exists twice.

I don't want the shared reader to know about either error enum, so it won't take an error out-parameter. Instead it returns a small result holding an optional string plus a tooLong flag, and each caller maps that onto its own enum. A missing text with tooLong set becomes TextTooLong; a missing text without it becomes TooShort. That keeps textAt's and readText's signatures unchanged for their callers. The shared reader and writer move out of the records file's anonymous namespace and get declared in its header, and the extension code switches to them. textAt shrinks to that mapping, putText is deleted, and writeExtension calls the shared writer for the signature record and for each name=value record.

I need to keep the order of the checks intact. The too-long test comes before the truncation test, so a record that is both oversized and cut short still reports TextTooLong. A buffer with fewer than two bytes left still reports TooShort. The writer still assumes there is room. fitsRecord guards this on the extension side, and the records side probably has its own length check, which is worth confirming. Tests should round-trip the extension and records files unchanged, and check each error case: under two bytes, an oversized length, and a truncated body.